The quay-wall test fixture hardcodes the default wall names and sea/land side names. It duplicates values that belong to the data layer, so the fixture can drift out of sync with the real defaults. The fixture should take those names from the project's single source of defaults.

Right now quayWall fills HekiName indices 0 through 4 and UmiRikuName 0 and 1 with literal Japanese strings, such as 法線直角方向側壁 and 港外側, right inside the fixture. If the application defines the same defaults elsewhere, probably in the data layer, the two copies can diverge without anyone noticing. The calculation driver would then be tested against names the real application never produces. I want one defaults routine in the data layer, next to DesignData, that sets both name arrays, and I want the fixture to call it on *d.

That means adding a declaration in data/defaults.h and including that header here. The new routine has to write exactly the same five wall names and two side names the fixture sets today, so the fixture's output stays the same. I also need to check whether other places that build a DesignData (probably the UI or loader) hardcode the same strings, and point them at the routine too. A test should assert that after the defaults are applied, each HekiName and UmiRikuName entry equals the expected string.